Writing cells is slower and more awkward than it needs to be. Each cell asks the style-base function for its style, so every caller has to build its own cache of the last style it was asked about. The document stream does this twice, and its comments have to explain which thread owns that state. Each grid cell also looks up its marks separately, even though few cells have any. The writer itself should ask only when the style changes from one cell to the next, and copies handed to worker threads must not share that state. Output must not change.

Right now ElementCodeWriter exposes a public std::function, styleBase, and writeCellTail calls it for every cell that has a style. The function is expensive in the document stream because it goes through a map of scaled formats. So DocumentFileStream wraps it twice. The constructor's lambda keeps m_lastStyle and m_lastBase on the stream. The lambda in prepare() captures its own mutable last/lastBase, because workers copy the writer while the owning thread codes a page. That is the same caching written twice, and a comment has to explain why the state lives where it does.

I want the caching inside the writer, behind a styleBaseOf method. It remembers the last style pointer and the result, calls the function only when the style differs, and gives null when no function is set. The function becomes private and is set through setStyleBase. Setting it has to clear the remembered pair, or a new function would never be asked about the style the old one answered last. I could keep the public member and have callers reset the cache themselves, but that is the burden I am removing.

Copies are the tricky case. prepare() copies *m_writer on a worker, and the original's remembered pair may be changing on the owning thread at that moment. I therefore give the cached pair a copy constructor and an assignment that start empty instead of reading the source, and the copy's first request simply asks the function. The price is a contract: the function must give the same result for a style every time. I will write that down in the header. The stream's functions meet it, because a scaled format is created once per style and then kept. beforePrepare can call styleBaseOf for each symbol to fill m_scaled. forEach probably visits each symbol once, so skipping a repeat of the previous style loses nothing.

Marks are the second cost. writeGridCell calls cell.nmarks() and cell.marks(), which probably look up the parent array's map on every cell. The map is keyed by (row, column) pairs, so its order matches the row-then-column order writeGrid writes in. I will expose the whole map through allCellMarks, with a CellMarksMap alias, and walk one iterator alongside the loop. For each cell the iterator advances past keys smaller than (r, c) and is used only if the key matches exactly. Entries outside the grid's bounds are then skipped rather than misapplied. writeGridCell takes a pointer to the cell's marks, null for none, and keeps its existing clamp of the count against the vector size and 16383. When writeElementCode writes a single cell that has a parent array, it still does one cellMarks(row, column) lookup.

In the stream, both lambdas shrink to the plain lookup and m_lastStyle/m_lastBase can go. In the same pass I want copyPage to read the reference list as before but view the code in the spill rather than copy it into m_code, which means the old code pointer into m_code goes.

The test should put two cells of one style in a grid. Both carry a font size ten below the style's and get written with a base whose size matches. Each cell's code should come out shorter than with a plain writer, and the function should be asked only once across the two. After that, setting a function that returns null must be asked again even for the same style, and must give byte-for-byte the plain output. Setting no function at all must do the same. Existing golden tests cover the marks ordering.